The sources don't follow one formatting style. Braced initializer lists are written with inner padding, as in { "pp", 30 }. Struct and class bodies open their brace on a separate line. Short enums sit on a single line. We want every file, including the MIDI export code, the parser and the layout code, to match the style our formatter produces with the project's chosen settings. That way running the formatter leaves the tree untouched, and future reviews show only real changes instead of whitespace noise. The program's behaviour must stay exactly the same.

Today the code uses an older layout style. Braced lists carry inner spaces, for example the kLevels table in dynamicLevel, the push_back calls in playOrder and midiNotes, and the Ev events in midiFileBytes. Local and file-scope structs like Played, Pass and Ev put their opening brace on its own line. Touch is declared as a one-line enum. None of this is wrong for the compiler. It is simply not what the formatter emits under the settings we now want, so any edit to these files drags in unrelated reformatting. The same mismatch runs through the parser (Failure, NoteName, the kNoteNames table, the local form enum) and the layout code (EventPlace, StaffMapEntry, PageBuilder).

My plan is to run the formatter over the whole tree, not hand-edit individual spots. A mechanical pass is the only way to be sure the result is a fixed point: running it again should change nothing. Hand edits would almost certainly miss cases such as nested ternaries or trailing-comment alignment. I'm also deliberately not keeping the old padded-brace style. Keeping it would require settings the team has apparently moved away from, and the point is a single consistent style. The formatter's configuration probably needs a look to confirm it is the one checked in, so everyone's editor produces the same output.

A few of the formatter's choices look odd but are fine to accept. Touch and the parser's Plain/Begin/End enum get one enumerator per line. The nested conditional that picks Touch::Articulated, Touch::Legato or Touch::Plain is split, with the final alternative aligned under the inner question mark. In Pass, the trailing comment on from/to is re-aligned. In PageBuilder, the comment after m_places shifts to line up with the one on m_staffEntries. None of these affect meaning. I won't fight them with local suppression markers, because that would reintroduce exceptions to the style.

The main risk in a reformat is an accidental semantic change, so I want to check the edge cases. Aggregate initialization like played.push_back({i, start, e.grace ? Rational(0) : e.duration, ...}) keeps the same member order. The map keys in ends and lastEnding, built from e.midiKey() and numerator/denominator pairs, keep the same nesting of braces. The throw Failure{m_line, m_col, message} form only loses three spaces. The stable_sort comparator and the repeat-pass logic keep their tokens. I'll skim these hunks to confirm that only whitespace and line breaks move.

Other files change in the same pass: the parser, the voice time-map and walk code with its displacedHeads and walkVoice, and the page builder. Possibly more sources beyond those need the same treatment; running the formatter over everything catches them. The build setup or a CI step may also deserve a format check, but that is separate and I'd confirm with the team before adding it.

For testing, the existing suite should pass unchanged. MIDI bytes from midiFileBytes, note lists from midiNotes, parser errors and layout output must all be identical. A good extra guard is a check that running the formatter over the tree yields no differences. That pins down that the code is now in its formatted state and stays there. A build with warnings enabled will also catch any stray token damage.